Archive names and comments that CP437 cannot hold are lost today. Entries are written and shown only in the OEM form, so characters beyond it become '_'. Such names and comments should be stored and read back exactly in UTF-8, with the OEM form kept beside them for older readers. A UTF-8 form that is malformed, or that names a different path than its OEM form, must be rejected.

The header declares OemToAnsi but no UTF-8 decoder, so every caller reads names and comments through the OEM page. The writer turns each component into CP437 through Utf8ToCp437, and anything CP437 cannot hold is lost. I want a UTF-8 copy to follow the OEM name's NUL, and likewise the comment's. Reader and writer both need one strict decoder. It must reject overlong forms, stray continuation bytes, surrogates and values past U+10FFFF. If it accepted those, a name could hide a '/' or a NUL, or decode to a different path than the OEM name. So I am declaring DecodeUtf8, which returns a length and 0 on failure, and Utf8ToText, which returns 0 when the result does not fit so the caller can fall back to the OEM text.

For now Utf8ToText is a plain copy, because texts are UTF-8 on every system. The Windows layer probably still needs a look where it calls the system. Tests should cover truncated sequences and a lead byte with no room left. They should cover C0 and C1 bytes, F5 and above, ED A0 80, a UTF-8 name whose ASCII characters do not line up with its OEM name, and a comment holding a NUL.